Code that walks a card's top-level groups still goes through the tree control to find them and then maps each tree item back to its node. The document already keeps the card order in its nodes. Group listing and counting should come from that order and never query the tree window, so that the model stays the single source of what the card holds.

Today Start fetches the TreeWindow from the document and steps through the root children with TreeGetNextItem. For each item it calls GetNode to get the node, and it adds any group under its display name with the item and the node. This ties group collection to the tree control, and it needs a null check for items that have no node. The document already links its top-level nodes through FirstItem and NextItem. If each node also records its own HTREEITEM, set when the item is inserted and cleared on unlink, I can walk the nodes and still pass the item into GroupItem. Then the tree include can go.

The other approach the code suggests is walking the nodes and the tree items side by side, as FindGroup does now. I don't want that, because the two sequences can drift apart. Every node in the list should have an item, since a failed insert unlinks and releases the node. That lets me drop the null check. A test should confirm that the groups collected still match the tree's root groups, in the same order, with the same items. It should also check that each node's recorded item equals its tree item after inserts and removals.